Today the file drop areas take in only URLs delivered as regular drops. Files copied in a file manager cannot be pasted into the queue, and GNOME's clipboard form is not read at all. A file URL naming another machine, or a relative path, can slip through. The queue panel also accepts drops that consist only of folders. Users want to paste files from the keyboard, and drops that bring nothing usable should be refused so the source does not think its files were taken.

Right now the header offers only fromUrl and fromMimeData. fromUrl rejects a non-localhost host only on the non-Windows branch, and it accepts a relative "file:name" that would resolve against the working folder. The drop panel accepts anything with hasUrls() and only reads the paths after accepting. To paste from a file manager I need to parse text/uri-list myself, because KDE puts it on the clipboard, and also read GNOME's x-special/gnome-copied-files. That form has a copy/cut line first, then one URI per line, and we copy either way. I am exposing fromUriList, and I am widening fromMimeData's comment to say the same function serves the clipboard. The host check has to run on both platforms and should also accept this machine's own name.

For drag-enter I want anyPath, which stops at the first path the caller accepts, so a huge drop is not read whole. I also want isFolderSyntax, which judges only the trailing separator, because asking the file system on the window thread could stall on a slow share. A test should pin down several cases: non-UTF-8 bytes surviving a raw uri-list line, comment and blank lines skipped, the GNOME header dropped, a foreign host and a relative path giving empty results, and a trailing slash counting as a folder.